Some log lines in the Sheetserver message handlers, such as the StartScan, UploadStuInfo and InitZaror entries, lack the "[Class::method]:" prefix that most other lines already carry. This makes them harder to find and group when reading or filtering logs. Every log line should carry the same kind of origin tag, so that logs are uniform and easy to search.

In onStartScan, onUploadStuInfo and onInitZaror the first log call writes plain text like "nativeEvent StartScan:" followed by the payload. The other lines in the same handlers already begin with "[Sheetserver::nativeEvent]:", for example the "initScanInfo." line in onUploadStuInfo. So one handler's output mixes tagged and untagged lines. I am adding "[Sheetserver::nativeEvent]:" to the front of these three messages and keeping the existing wording after it. That way the old text can still be grepped, and the new tag matches what nearby lines use. I am using the nativeEvent tag, not the handler's own name, because these slots are reached from nativeEvent and that tag is already the convention here. The masking through maskedPayload stays as it is.

The same clean-up runs in other places, such as the JVScan::Start failure line and JVSendMessage. Tests that compare exact log strings must match the new text. For example, the TestSheetserver sendMessage check for the "hDuzeviduzWnd is Null" error now expects the "[Sheetserver::JVSendMessage]:" prefix. Any tests on these three handlers probably need the same kind of update.